The results grid's layout code (captions, default widths, the KZTSettings.ini settings file, and the reset and background actions) only works against the application-level finder object. It cannot be driven from the core window state or from headless tests without pulling in the app layer. Switching between the normal results layout and the sire (progeny) layout is also not available as one operation next to the rest of the layout logic. I want all of this to work on the core main-window state, with the same on-screen behaviour and the same settings file contents, so the layout rules can be exercised and tested without a real window.

Today this settings module includes "app/finder.h" and every entry point takes a Finder&: msfgridcaption, msfgridgetsettings, msfgridsavesettings, msfgridreset_Click, msfgridback_Click and the static apply helper. The module also owns the 18 caption strings and the 18 default widths as definitions in the GridSettings namespace. That makes an output-layer file depend on the app layer, and it pins the column table to this file even though other core code probably needs the same column count and captions.

What these functions actually touch is state: the MSFlexGrid1, MSFSGrid, MSFWGrid, MSFSRGrid and MSFmaxgrid grid states, settingsPath(), and settingsWritable. That state is moving to MainWindowState in core, so I am retyping every signature to MainWindowState& and including "core/mainwindowstate.h". The bodies stay as they are. The caption and width tables move into a core ResultsLayout, and the header re-exports Columns, captions and defaultWidths into GridSettings with using-declarations. That keeps every GridSettings::captions and GridSettings::Columns reference here and elsewhere compiling with no change. I prefer this to keeping a second copy of the tables, which could drift apart.

I am also adding the two layout switches here, because they are tied to the settings file. Switching to the normal layout only acts when MSFSRGrid is visible. It shows MSFSGrid and MSFWGrid and sets MSFlexGrid1 to 18 columns before calling msfgridgetsettings. The order matters, because apply only sets widths for c < cols(), so with fewer columns the saved widths would be only partly applied. It then hides MSFmaxgrid, clears lblfastestVisible and enables cmdprint. Switching to the sire layout only acts when MSFSGrid is visible. It hides MSFSGrid before calling msfgridsavesettings, which returns early when MSFSGrid is not visible, so that save call writes nothing. Only after that does it set 19 columns, show MSFmaxgrid, set lblfastestVisible and disable printing. Both switches end with touch() on the grids they show so the bound views refresh.

Each switch has a guard on the current visibility, so calling it twice in a row does nothing the second time. In particular, a repeated call to the normal switch does not reload the settings file. I need to keep that in mind for any search path that already calls one of them.

Other places need work too. The header declarations get the new type and the two switch declarations. The main window holds m_state instead of m_finder, and its menu lambdas take MainWindowState&. The tests move from ScriptedPlatform to the core HeadlessPlatform and reach the grids through state(). The horse, owner, race and progeny search code probably still switches layouts inline, and it needs a look so it calls these switches instead of doing the work twice.

Tests should pin down the following. Switching to the sire layout leaves the settings file untouched or absent, sets 19 columns and disables print. Switching back restores 18 columns and the saved widths and background, and re-enables print. A second call of either switch is a no-op. The existing startup checks still hold: 2 rows, 18 captions, no settings file when the database is missing.